When adding a record fails partway, the record file is not left as it was. If the header write fails after the file was extended, the in-memory logical end stays advanced, and at close it can name a record that was never written. If an add took a place off the deleted-record chain and then failed, that place cannot be given back: the free call sees it still marked deleted and refuses it, so the place is lost. A free whose header write fails also leaves the record marked deleted but on no chain. A failed write should leave the file as it was.

In mgNewRecordPosition, when the deleted-record chain is empty (head == 0), the place comes from mgExtendFile, which advances kHdrLogicalEnd in the in-memory header. If mgWriteHeader then fails, the code lowers the counts and returns 0, but the advanced end stays in memory. For a file that is not shared, that header is written at close, so it would name a record nobody wrote. With the extension rules now reaching the physical end only through the record or node written there on unshared files, that end may not exist on disk at all. So I take kHdrLogicalEnd before extending and set it back when the header write fails. A failed mgExtendFile itself is left as it is: the extension comment says it restores the logical end on its own error.

The second problem is giving back a place an add took and could not use. When the chain is not empty, the add pops the head. Its first byte still carries kMgDeletedMark until the record is written. mgFreeRecord reads that byte and refuses with kMgAlreadyDeleted, so the caller cannot return the place and it drops out of the file. I don't want to loosen mgFreeRecord itself, because refusing a double free is its job for ordinary deletes. Instead I move the body into a file-local FreePlace with a `taken` flag and keep mgFreeRecord as the flag-false wrapper. I add mgFreeNewRecord, which passes true, count 1, and no stillThere check. With `taken` set, only the deleted mark is ignored. A place that is already the chain head is still refused, so returning the same place twice stays caught.

The free path has its own failure problem. It writes the five-byte deleted mark and chain link over the record, updates the header fields, removes the lock, and then writes the header. If that write fails, the header fields are put back, but the record stays marked deleted with its lock already gone. Its caller will put the keys back, and those keys would point at a record that looks deleted and sits on no chain. So I read the first five bytes into `was` before overwriting them, write them back when the header write fails, and call mgRemoveLock only once the header is written. The read grows from one byte to `sizeof was`; the mark check still looks only at the first byte.

The write-back of `was` ignores its own error. If even that write fails, there is nothing better to do, and the header error is what the caller needs to see.

Elsewhere, the add paths that give a place back on failure probably have to call mgFreeNewRecord rather than mgFreeRecord, and they still need a look. The declaration with a comment goes in the header beside mgFreeRecord. The space allocator has the same logical-end problem in mgAllocSpace, and the node split and key count get matching take-backs, all with the same aim.

Tests should inject a header-write failure in mgNewRecordPosition with an empty chain, then close and reopen an unshared file and check that the logical end is unchanged. They should take a place off a non-empty chain, fail before writing it, and check that mgFreeNewRecord puts it back on the chain while mgFreeRecord on a deleted record still returns kMgAlreadyDeleted. Finally, they should fail the header write inside a free and check that the record's first five bytes, the entry count, the delete head and the lock are all as they were.